The benchmark driver does not build after the analysis types (IntentTags, Segmenter and related ones) move out of the zelkor::analysis namespace into the top-level zelkor namespace. It needs to compile against the new layout again so that our timing comparison keeps working.

The benchmark currently pulls in zelkor::analysis with a using-directive and names IntentTags and Segmenter unqualified, while spelling out zelkor::Expected in full. Once those types live directly in zelkor, the using-directive points at a namespace that probably no longer exists or no longer holds them, so the unqualified names fail to resolve. The simplest fix is to switch the directive to zelkor itself. Then IntentTags, Segmenter and Expected all resolve through one directive, and the explicit zelkor:: prefix on Expected becomes redundant, so I drop it for consistency.

I could add per-name using-declarations instead, but a single directive matches the current style of this file. It is local to an anonymous-namespace translation unit, so the wider exposure does no harm, apart from a possible clash with other names such as Expected if another header ever brings one in. I should check the rest of the file for any remaining analysis:: qualifiers. The test is simply that the benchmark compiles and runOurs still opens the segmenter and reports figures.